The load benchmark covers large lists of entities, strings and integers, read both directly and through the parser's tree. It has no case for a large Hash keyed by Symbols. That shape is known to be slow, because the interpreter's Hash puts every Symbol key into the same bucket, so building one costs time that grows with the square of its size. Nothing measures it today, so a fix or a regression there would go unnoticed. The benchmark needs a case that times one big Symbol-keyed Hash read directly, at two sizes, so the growth shows.

The benchmark builds save-like text with small generators: entities, strings and integers. Each result goes through run, which opens an mrb_state and loads the text. The "Direct" cases read the text as the save writer lays it out. The "Tree" cases put a leading comment in front, which sends the text through the parser, and they use smaller sizes because its list building is quadratic in list length. What is missing is a Hash whose keys are Symbols. There the cost comes from the interpreter's Hash, not from the parser's lists. As I understand it, each key is interned and all Symbol keys land in the same bucket, so every insert scans the earlier ones.

I'll write a generator, symbol_keys(n), that emits "{k0: 0, k1: 1, ...}": n distinct labels with integer values and commas between entries. Label syntax keeps the text short and the keys are plain Symbols. I'll add one Direct benchmark on that generator. A Tree variant would mostly measure the parser's known list cost on top of the Hash, which mixes two effects. A single case on the direct path isolates the Hash.

For sizes I'll follow the pattern of the Tree cases: two arguments, 5000 and 10000, so doubling n should roughly quadruple the time while the Hash stays quadratic. A single size like the other Direct cases use would not show the growth. Both sizes stay small enough that the run finishes in reasonable time despite the quadratic cost. I'll report in milliseconds like the rest. The first key gets no leading comma, so an empty Hash would come out as "{}" for n of 0, though that size isn't used.

The header comment at the top lists what the file measures, so it needs a clause for this Hash and its cause. No other file has to change for this, though the benchmark target probably still needs a look to confirm it picks the new case up. The two-size ratio is the useful signal: if the Hash is ever fixed to be linear, the 10000 case should take about twice as long as the 5000 case, not four times.